The end-to-end tests each roll their own polling loops, temp-folder setup and file reading. TakeReport, for example, runs a hand-written sleep-and-fopen loop to wait for the probe program's report. This repetition should go, so that the tests use the shared test-support helpers for waiting and reading files. That keeps the tests shorter and their behaviour consistent.

TakeReport loops right now. It sleeps 50 ms, tries to fopen the report path, and reads at most 1023 bytes into a stack buffer. It stops once the text is non-empty or 15000 ms of waiting have passed, then deletes the file. This duplicates polling logic that other tests also write by hand. The cap on report size is arbitrary. The only reason <cstdio> is included is this loop. I plan to express it through testsupport::WaitUntil with the same 15000 ms limit and 50 ms step. I also plan to use testsupport::ReadTextFile for the contents, probably without the 1023-byte cap. The predicate assigns into text and checks it is non-empty, so the caller still gets the last read.

One edge case: a report may be read while it is still being written. That risk existed before as well, since a partial non-empty read also ended the old loop. The file is deleted whether or not anything arrived, and an empty string still means no report came. Once this is done <cstdio> can be dropped. Other test files get the same treatment, with WaitFor becoming WaitUntil and temp-folder creation moving into MakeTempFolder and RemoveFolder. A test should confirm that a report written by the probe is returned whole and then removed. It should also confirm the function returns empty after the timeout when nothing is written.